When a hang-up or termination signal arrives while the interpreter is busy running story instructions, nothing stops the run. Only waits for input notice the request to end, so a story that computes without reading input keeps going. The interpreter should stop between two operations, run the library's end, and let the next run start afresh.

Today the interpreter dispatches through two kinds of table. The checked one is the local constant kChecked. The unchecked one lives in gVM.operations.uncheckedTargets, filled when the table is published. Nothing outside the run can steer dispatch, so a signal has no way to interrupt a block. I want a stop that the dispatch itself reaches. I add a checkedTargets array next to uncheckedTargets in OperationTables, plus a stopTarget that stays null until publishing. Then a request can overwrite every entry of both tables with the stop label, and the very next operation jumps there. A polled flag in every operation would cost on the hot path. Rewriting the tables costs nothing until a stop is asked for.

The state lives in a new InterpreterStop inside VMState: a volatile sig_atomic_t flag and a handler pointer. The header needs csignal for that. One edge case is a request that arrives while the tables are being filled, or before stopTarget is set. Publishing has to recheck the flag after a signal fence and reapply the stop. The stop path also clears the flag so the next run starts afresh. A test should raise the signal during a busy computation and check that the run ends through the handler, with the display ended and status 0.